Every attribute map keeps a range tree of its numeric values up to date, costing about 30 bytes per number, even though most attributes are never range-queried. Memory use should not grow with numbers that no range query will ever read. The tree should only exist once an attribute is actually range-queried, and Gt/Ge/Lt/Le/Between results must stay exactly as they are today.

Right now the comparison and Bt branches of evaluate_on_map call map.tree().query_range directly. That relies on QueryMap always holding a populated tree_. Once the tree is built lazily, tree() just returns whatever is there, which is empty until a build happens. So these branches must ask for the tree through the new range_tree() accessor. It builds the tree from the value table on first use while the caller holds the table's read lock, and the build lock keeps two concurrent readers from building at the same time. The NaN short-circuits and the refuse_bound paths stay as they are. Only the source of the tree changes.

The hard part is correctness elsewhere. An unbuilt tree depends on the value sets listing every stored object of their value. That stops holding in IndexAPI::reduce, which narrows the sets, and in hide, which removes ids. Both therefore need to build the tree first, under the write lock. The True versus 1 shared-set caveat in build_tree_from_table also needs a look. Tests should pin down a first range query after adds, after reduce, and after hide, with results identical to eager building. They should also cover two racing first queries and bulk adds with pending ids.